When a crate edit that moves files or folders is interrupted partway, for example by a kill, the playlist references can end up naming a track twice, once at its old path and once at its new one, so after the next sync a crate may list a track that is no longer there. Batches that swap two names through a temporary name are also refused, even though each step is valid in order. Every reference should name its track once, at the path the disk actually shows. Every error should say how many changes were already made.

Today `make_move` keeps references in step by saving `both_sides(references, after)` before the rename and `after` once it is done. A kill between the two saves leaves a record that holds both the old and the new name for the same track. Only one of those paths exists on disk, yet the next sync would still list the missing one in its crate. `validate` causes the second problem. It tests `something_at(from)` against the disk as it was before the batch, so an operation whose source only appears after an earlier move in the same batch, such as a swap through a temporary name, is rejected up front.

For references, I want one stored side that the disk decides, instead of a union of both. Before the rename I save the move (from, to and the references as they will be after it) as a pending move beside the record, using `save_pending_move`. When `load` finds a pending move, it answers with the after side if the disk shows the move made and with the record as it stands otherwise. After the rename, a plain `save(serato, after)` makes the record stand alone and drops the pending move. If the rename fails, `drop_pending_move` is only tidiness, because the disk already reads as not moved. I prefer this to shrinking the window between the two saves, because no ordering of two writes to a single file avoids a moment where one side is wrong.

The pending move has to be settled before anything else loads the record or moves a file. A later move in the next batch, or a file that reappears at `from`, could flip which side `load` picks. So `apply_reorganization` calls `settle_pending_move` before it validates, and so does `apply_sync`, after it clears leftover temporaries and before it loads. The temporary cleanup also needs to recognise the pending file's stem so that a half-written pending file is removed.

For validation, I stop rejecting an absent source in `validate` and record a `present` flag on each `Move` instead. The existence check then has to follow the batch's own walk, probably in `workable_order` or whatever walks the moves in order, which needs a look. There, a source counts as present if it was on disk or if an earlier move brings it. A source that is neither must still produce the "não existe mais — recarregue a árvore antes de aplicar." message. The duplicate source and duplicate destination checks stay as they are.

Errors should also say how far the batch got. I rename `counted` to `changes_made` and make it public, because `apply_crate_changes` needs it. If the sync after the moves fails, that error should say every move was made. Save failures go through a small `not_saved` helper instead of a bare `ORVALE_TRY`. It reports 0 before the moves, `done` when the pending save fails, `done + 1` when the save after a rename fails (the rename has already happened), and `moves.size()` for the late additions. `total` is computed once from `operations.size()`.

Tests should kill a crate edit just before each rename, including folder moves and after every state-file write, then sync again. After that, each reference should name its track once, at the path where the file is, and no crate should list a missing track. The refusal test should now reject a source that is neither on disk nor brought by the earlier move, and a swap through a temporary name should be accepted.